The importer sources and their tests have drifted from the project's formatting style. Some lines exceed the column limit, and some wrapped calls break at odd points. They should be reformatted to match the formatter's output so diffs stay clean and formatting checks pass, without changing behavior.

In ImportScanConfigs, the guard that rejects a list count above scan_config_layout::kMaxListEntries logs at level 70. The way its DEBUG_LOG arguments are wrapped is not what the formatter produces: it puts kFunc on the format-string line and moves count and the limit to the continuation line. The same drift shows up in the neighbouring importer and test sources. There are one-line function bodies that are too long, and there are calls that could fit on fewer lines or need different break points. I only reflow these lines. The guard condition, the message text and the early false return all stay exactly as they are.

The work is whitespace only, so I change no tokens. Applying the formatter to every affected file is better than fixing lines by hand, because it keeps them consistent. No new test is needed. The existing tests, including the Logged checks on exact message text, should pass unchanged, and that confirms nothing but layout moved.